The bitmap filter reads the Max Width and Max Height preferences on its own. The action list also has to be handed a widget. Both tie lower layers to the application. Tests have to mutate global preferences to set filter sizes. The show form should still apply those preferences and still catch key presses at its platform window.

Today the TBitmapFilter constructor calls EnsureDefaultPreferences and takes MaxWidth and MaxHeight from ParMaxWidth and ParMaxHeight, falling back to 736 x 576. Its tests have to poke the global preference values before constructing a filter. TActionList::InstallOn takes a QWidget only so that eventFilter can compare the watched object with m_window->windowHandle(). I want the filter to start at 736 x 576 and be given its size by its owner through a setter that clamps to zero. TActionList should accept a plain QObject plus a callable that yields the platform window. The callable is lazy because the window handle exists only once the window is shown.

In this form that means two things. InstallOn passes a lambda returning windowHandle(), which needs QWindow included here now. FormShow calls SetMaximumSize on m_media->Superposer with the preference values right after creating the media system and before any video is attached. The key-action test's InstallOn call needs the same lambda. Tests should pin down that a fresh filter is 736 x 576, and that SetMaximumSize sets both sizes directly.